When a match ends, the saved-match files holding an earlier point of it are found only through what this session remembered and a tie between files 0 and 10000 built from a content fingerprint. A session cut short loses that knowledge, and another match whose point happens to fingerprint the same can be mistaken for it. Every saved file of the ended match should go before its result counts, and no others. A World Cup's total should be exactly the sum of the bonuses of its won stages, without the first point's mark. A result should be entered under the name that belongs to the keyboard's state at the moment it is left.

Today GResult keeps, in memory, two bits in earlierPoints (IN_AUTOSAVE, IN_CONTINUE) and a continuePoint fingerprint. resumeMatch(fileNumber, saved) works out from file 0's continueTie whether file 10000 holds the same match, and matchSaved sets the bits as the demo puts a point aside. That knowledge exists only in this session. If the session is cut short after resuming and putting aside, nothing links the two files any more. The tie compares fingerprints of content, so a different match whose point gives the same number is taken for this one. leave(name) takes whatever name the caller passes, so the entry does not follow the keyboard's state. Finally, addStage(bonuses) adds to a total that still holds the mark from markScore, which is why a cup showed 6001 after one stage of 6000.

I want each match to carry an id in its record, in the two bytes after the stage where the tie stood. newGame takes a fresh id from the saved matches' owner and passes it to startMatch(id, worldCup). A record from before ids takes an id made from its point, contentId, which is never 0. At the end of a match, every saved file whose record holds that id is removed, whichever session wrote it, before the entry is made. The fingerprint scheme could probably be patched instead, but it would still depend on memory and on content never colliding. An explicit id removes both problems, and two old records of the same point then count as one match, which is correct.

Edge cases. A lookalike record, whose content would give the ending id but which is stored with its own id, must stay. An older record in file 0 with a point put aside in file 10000 under its content id must take both files. If a removal fails, nothing is entered, the total is still spent, a "cannot remove" line goes to stderr, and the entry waits for retryFailedCommits at exit. Meanwhile the saved matches' owner must refuse to resume that file, because its result is already known.

For the cup, addStage gets the stage number. At stage 0 the bonuses replace the mark, and later stages add to the total. A cup lost in its first stage ends with 0. settings.cupMatchId names the running cup match and is cleared when the match finishes. takesTotal then decides whether a cup point saved without a total of its own may take the total as it stands, which is the lifecycle test's concern.

For the name, leave() takes no argument and asks a GResultName. Before the keyboard asks, it uses the offered name. While asking, it uses the typed field, and nothing after Cancel. After confirm, it uses the name confirmed then, even if the field has been edited since. A second leave finds nothing to enter.

The tests should pin down the following. First, a case table of ways out showing which entry each one makes and which name is remembered. Second, the cup sums over several stage sequences, with cupMatchId set while the cup runs and 0 afterwards. Third, the file-removal cases, including the lookalike and the pre-id records. Fourth, an immutable file that blocks removal and the exit retry that later succeeds, skipped where the file system cannot make a file immutable. The existing failed-table test only needs the new signatures and the offered names.